The receive tool's per-second line reports "bytes/frame" from the process's read counter. That counter covers every read the process makes, not just video data, so the figure is misleading. It is also Linux-only. It should be dropped from both the text and JSON output. The final "done" summary also falls short for comparing runs. It gives totals, fps, drops and CPU time, but no latency over the whole run and no per-frame cost. It should report run-wide latency median and p99, and CPU milliseconds per frame, so runs can be compared at a glance.

Today the tool samples bytes_read() before the loop and again at each one-second report. bytes_read() opens /proc/self/io and scans for the "rchar:" key. The report divides the difference by the frame count and prints it as bytes/frame, or as "bytes_per_frame" in JSON. rchar counts all bytes read through system calls, not just the receive socket, so the number mixes in unrelated reads. On systems without /proc the function returns 0, and the number becomes meaningless. Fixing it properly would mean reaching into the library, and the tool deliberately uses only the public header. So I'm removing the metric entirely: the function, read_before, read_now, the division, and both format strings. The JSON object loses one field. Anyone parsing it strictly may notice, but the key just disappears rather than changing meaning. The file's header comment also has to stop promising bytes per frame.

The second gap is the closing summary. Per-second latency is computed from latency_ms, which holds at most max_frames entries and is reused each second because frames resets to zero. At the end the only figures left are totals, elapsed fps, drops and cpu_seconds(). I want a whole-run median and p99 in that line. I could merge the per-second percentiles, but averaging medians isn't a median. So I'll keep a second, larger static array, all_latency_ms, with its own counter, all, that never resets. Its cap, max_total, is 1 << 18 entries. That covers long runs at normal frame rates, and past the cap the tool keeps the earliest samples and stops recording. That's acceptable for a diagnostic tool. The array is static like latency_ms, so it stays off the stack.

I'll compute the latency once into a local and write it to both arrays, instead of repeating the expression. The per-window array keeps its `frames < max_frames` guard. The run-wide one only increments `all` while under max_total. frames, by contrast, keeps counting so the frame totals stay correct.

For CPU cost per frame I'll divide cpu_seconds() by total_frames + frames. That sum also picks up the partial last second that never reached a report. If no frames arrived, the division would be by zero, so I guard it and print 0.0. percentile() gets called with all possibly zero. The per-second path already passes zero counts whenever a second has no frames, so presumably it handles that, but I should confirm it returns something sane rather than indexing an empty array. Also, percentile probably sorts its input in place. That is fine here because the summary is the last use of all_latency_ms.

The summary prints only in the non-JSON branch, as before. JSON mode gets no new final record; that stays as it is. The per-second output changes only by losing the bytes field, with median, p99 and cpu left as they were.

A test should check three things. The per-second text and JSON lines no longer contain a bytes field, and the JSON still parses with the remaining keys. A run with frames ends with a done line carrying latency median, p99 and a ms-per-frame value consistent with cpu divided by frames. A run with no video exits 1 and prints 0.00 ms per frame without crashing.